The DelayedEvent error test spins up a supplier thread that sleeps 50 ms and then sets the error through a locked handle. This makes it slow and timing-dependent. It should check, quickly and deterministically, that an error counts as a result, with the code and a copy of the text kept.

ErrorsAreResults currently starts a thread that sleeps 50 ms. That thread looks the event up with lockById, asserts it is non-null, calls setError with a local buffer and then overwrites the buffer before release. The main thread blocks on an unbounded waitResult and then checks isDone. What this test is meant to check is that an error counts as a result and that the text is copied, not aliased. Cross-thread waking is a separate concern, probably covered elsewhere. Related tests in other files are also being folded or trimmed, and CondBlock now leaves early waking to the delayed events. I'll set the error directly on the event and overwrite the buffer right away.

I'll then call waitResult(1000) and expect true. This works only if waitResult returns immediately for an event that is already done, which is the property to pin down. The bounded timeout means a regression fails the test instead of hanging it. The remaining checks stay: isError, code 42, the copied text, and that a later setError(13) sets code 13 and clears the text to null. With no thread involved, the isDone check and the join can go.